A channel strip's image goes blank whenever its update does not take the image-refresh path. The strip should keep showing its last image until a new one arrives. The timecode-age lookup for a strip should also be simpler, and should not depend on a borrowed raw pointer.

In `ChannelStripController::update()`, when the outer condition does not hold, the `else` branch calls `view_->setImage(nullptr)`. Any update that skips the image work therefore wipes the strip until a later update sets an image again. That is probably the flicker or blank strip users notice, for example while the scrolling flag is set. On the manager side, the scroll timer now fires once, half a second after the last scroll event, instead of repeating. I want to drop the `else` so the view keeps the last image. The title is still set on every call. I need to check that nothing relied on the reset to clear a stale image when a strip really loses its source.

In `ltcTimerCallback()`, the strip walks `ltc.receivedTC()` by hand, skipping null records and matching `csID()`. It then keeps a raw pointer from `record.get()`, which is valid only while the vector's `shared_ptr` survives. I'd rather call the manager's per-ID lookup, `recordFor(model_.csID())`, and hold the `shared_ptr` it returns. First I need to confirm that `recordFor` has the same semantics: skip nulls, match on csID, and return null when nothing matches. Tests should check three things. A skipped-path update leaves the previous image in place. A strip with no record of its own gets `setTimecodeNotFound(-1)`. The age comes from the strip's own record, not the selected one.